When DISPLAY is still set but names an X server that no longer answers, for example one left over from a session that has ended, tervane still tries to open its window, and the windowing library aborts with a core dump. It should instead print a clear message that the display does not answer, along with the hint to use tervane render.

Today missingDisplay only looks at whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are set. With no platform chosen, either DISPLAY or WAYLAND_DISPLAY is enough. With xcb, DISPLAY must be set. With wayland, WAYLAND_DISPLAY must be set. Any other platform passes. A stale DISPLAY passes the check, and the program then aborts. So the X branches need to ask whether the named server actually answers. The probe touches real sockets, so I pass it in as a std::function parameter that defaults to xServerAnswers, declared in app/DisplayProbe.h. Tests can then supply up or down lambdas.

Ordering matters. With no platform chosen, a set WAYLAND_DISPLAY should return nothing before DISPLAY is ever probed, because Wayland is tried first. The probe only runs for X paths where DISPLAY is set. Offscreen and similar platforms never probe. The new message quotes DISPLAY and keeps the same render hint. Tests should pin these cases and check that the probe reaches a listening local socket, including the unix:N.0 form, and TCP port 6000 + N.